A recording that was cut short, for example because the game crashed or the disk filled up mid-write, reads as if it were complete. The replay then finishes quietly, and nobody learns that the run stopped early. Recordings need a way to show that they closed properly, and the reader needs to notice when a closing mark is missing. Older recordings must still load. When they do, there should be a warning that truncation cannot be checked for them. Pointing the reader at a folder should give a clear message, not a puzzling open error.

Right now the reader accepts exactly one format version and fails on any other number. Its body loop takes every line as a setting, input or checkpoint until the stream runs out. Nothing in the file marks a proper close, so a truncated recording parses without complaint. I'm going to raise the format version and give it a final end line. The recording will store the version it was read at and whether the end line appeared. The replayer can then report a cut-short run when it reaches the last entry.

I want the previous version to stay readable, because existing recordings have no end line and should not break. A version-1 file gets a warning that the end check doesn't apply. The end line only counts for the new version. In a version-1 file, a line saying "end" goes through the normal word parsing as before. After the end line, any further line is a corruption error, because trailing content means the file is not what it claims to be. The version-mismatch message also needs to list both versions it accepts.

For a folder, ifstream can appear to open it on some platforms and then fail oddly, so I'll check is_directory first and report it plainly. I'm ignoring the error code there, since the open that follows still catches other failures. The test writer has to emit the recording's own version and the end line. Tests should cover these cases:
- a version-2 file with the end line reads as ended;
- a version-2 file without it is cut short;
- a line after the end line fails;
- a version-1 file reads with the warning;
- a directory path gives the folder message.